Several behaviour tests type raw Windows virtual-key numbers such as 34, 27 and 16 into their key events. Some redefine these codes in their own local constant lists, and others write bare numbers. Readers have to decode them, and each copy can drift. The tests should name keys in one shared, readable way.

In this file the full-screen test drives Form2 with `w.rt.keyDown(f2, 34)`, `keyUp(f2, 34)` and `keyDown(f2, 27)`, meaning PageDown and Escape. The neighbouring full-screen and paging-key tests each keep a private copy of the same table (kPageUp = 33, kPageDown = 34, kEsc = 27, kNumPlus = 107 and so on). The Qt key-mapping test repeats the numbers again as literals. That means the codes are defined several times over, plus magic numbers like the `16` for Shift.

Rather than copying the local constants into this file too, I'll give the codes one home in `forms/keycodes.h` under `forms::vk`, with the Windows numbering. This test then writes `forms::vk::PageDown` and `forms::vk::Escape`. The other test files drop their tables and use a `vk` alias, and the Qt test checks `virtualKey` against the same names. The values must stay exactly the Windows codes (PageDown 34, Escape 27, Shift 16, NumPlus 107, the main-keyboard plus 187). If they don't, the tests would pass against the wrong codes. The behaviour under test doesn't change: the expectations stay as they are, and only the spelling of the keys does.